Reading a sitemap whose Name value holds a long run of bare '&' characters takes time far out of proportion to its length: a million of them once took minutes. It should take time in proportion to the length, so a damaged or hostile contents file cannot stall the viewer.

The slowdown probably comes from how the sitemap parser decodes character entities in attribute values. For each '&' it likely scans ahead for a terminating ';' or a known entity name, and the scan runs far past that '&'. With a million of them in a row, each scan covers most of the remaining value, so the work grows with the square of the length. The decoding needs to settle each '&' after looking only a bounded distance ahead, and it must keep the current output: a bare '&' stays a literal '&', and a real "&amp;" still becomes '&'.

I'll pin this down in the damaged-files test. It builds a param whose value is a million '&' characters followed by "&amp;". It checks that the outline reads as those ampersands plus one more '&' with an empty local part, and that parsing finishes in under a second by the steady clock. That limit is generous for linear work and hopeless for quadratic work.